The X/Y read-out strip in the main window has two problems. When the window is shrunk, there is no guarantee that the read-out keeps enough room beside the log/linear toggle, so long values can get cut off or run into the toggle. Also, after switching between the waveform and spectrum views, or flipping the log axis, the strip still shows the old values, which no longer apply to what is drawn. The read-out should always fit, and it should start out empty whenever the view changes.

Today CreateReadoutStrip only fixes the strip's height at 61. Nothing stops the window from squeezing the strip narrower than its value labels need. The spectrum view is the tighter case because the toggle takes space there. The strip can report its own MinimumWidth, so I will set that as the widget's minimum width when the strip is created. The window's layout should then respect it, and a single value covers both views, since the spectrum view's width is the larger one. I could instead hand each view its own minimum, but the window would then change its minimum size when switching views, which is worse. I will also need to check that the window's overall minimum size follows from this.

For stale values, ShowWaveform, ShowSpectrum and ToggleLogAxis currently leave the labels untouched. The strip offers Clear, so I will call it through a small ShowEmptyReadout helper before LayoutChart in both show paths. In ToggleLogAxis I will clear first, because the axis meaning changes. The comparison window should probably get the same treatment in its own view switches. Tests should check that a new view starts with both value labels empty and that the three transitions (spectrum to waveform, waveform to spectrum, toggle) each empty it. At minimum window size the strip's width should equal MinimumWidth, and extreme values such as ±1e300 should still read out without fault in both views.